The prepare-data tests still set up the controller by writing straight into its grid and folder-browser state. They assign image size, row and column counts, the grid-drawn flag, click points, reverse flags, browser URLs and label rows one field at a time. The controller now keeps that state in a tile-grid document and an image-set document, so the tests reach past the owners of that state and duplicate setup that other suites also need. The tests should build the same situations through the documents' own operations. The golden CSV outputs and refusal messages must stay exactly as they are.

Right now each test in this file fills in `c.gridmodel` and `c.browsermodel` by hand. `Prep::openGrid` sets `inputdatatype`, `urlarray`, `singleimg`, the two "have" flags, `imagesize`, `rownum`, `colnum` and `gridstate = {1, 0}`. The grid test then writes `clickpoints` and `reverse` directly. The folder test copies `urlarray` into the browser model and writes a whole `data` table, with placeholder rows for the open images plus one "earlier" row. Most of the refusal cases break one of those fields: `gridstate`, `colnum`, `urlarray`, `singleimg`, or the browser's URL list.

The grid and browser state now sit behind the tile-grid and image-set documents, reached as `c.tileGrid()` and `c.pictures()`. Writing the fields directly skips whatever those documents keep consistent, such as image size following the opened image. The exporting and training suites also repeat a similar grid setup, of eight and ten lines. I'll use a shared `openGrid(c, path, image, cols, rows, marks)` in the fixture. It opens the image on the tile grid, restores the grid as drawn with the given marks, and sets the controller flags the preparation code still reads: `inputdatatype`, `urlarray`, the have-flags and `gridnum`. `Prep::openGrid` then only saves the PNG and calls it.

In the grid test I'll call `restoreGrid(3, 2, true, {{0, 1}, {1, 2}}, reverse)` instead of setting clickpoints and reverse separately. The argument order is columns first and then rows, and the test opened the grid with 2 rows and 3 columns, so 3, 2 matches. Because restoreGrid replaces the whole grid, I have to pass the same dimensions again, or I would change the shape while only meaning to add marks.

For the folder test, `openPictures` with the URL list stands in for the copied URLs, and `restoreLabels({{"earlier", "1"}})` stands in for the hand-written data table. The old table listed "zebra", "apple" and "mango" with label "0". That probably means opening pictures creates those rows itself and restoring labels adds or overrides only the earlier entry. I need to confirm that in the image-set document, because the golden `folderimage_outputlabel.csv` depends on both the row order and the labels.

Each refusal case should now break exactly one thing through the documents. "No grid drawn" restores a 2×2 grid with the drawn flag false. "Zero columns" restores 0 columns by 2 rows, drawn. "No image" reopens the current path with an empty QImage, keeping `urlarray` so that the missing image, not the missing file, triggers "Open an image first." "Empty folder" opens an empty picture list. The table-input case does not touch the grid, so it stays as it is.

The tests should still pin the same things: the golden CSVs and tiles for reverse off and on, the folder CSV and its listed files, and each refusal message with nothing written to the workspace. If they pass unchanged, the document operations put the controller into the same states the hand-set fields did.